When Mirell starts at login on a desktop with no notification area, it opens the settings window, which is intrusive at every login. A login start should show a note there instead. Existing autostart entries that run the plain program must still count as enabled, not as user-edited.

The autostart entry that entryText writes runs the program with no arguments. A login start then looks like any manual start, so the program cannot tell it apart and opens settings when no tray is available. The command-line parser already accepts a --login option that must go alone. The fix is to have the written Exec line pass it. TryExec stays the bare program path, because desktops skip the entry once the program is gone.

classify compares the parsed Exec arguments with exactly {program} and reports anything else as Edited. With the new flag, that check would call our own fresh entry Edited. Entries written by older copies, without the flag, would also have to stay On. So I accept both {program} and {program, "--login"} as On. Any other argument list still counts as Edited, and the enabled-false checks come first as before. Tests should pin both forms as On, a different extra argument as Edited, and the generated entry text containing "--login".